The GUI now warns about due reminders when a collection file is loaded. The command-line tool cannot show that report at all. A user who scripts checks over collection files has no way to learn which sets have a reminder due, short of opening each file in the window.

I want a `reminders FILE` subcommand that prints the same due reminders the program reports after loading, one line per set, as "KEY: NAME", with " (-N)" appended when the reminder fell due N days ago. It should accept `--data-folder` to locate set data and `--now` to fix the date so output is reproducible.

Each command-line subcommand is a function taking the parsed Options plus out and err streams. Each is registered in the commands table in run(), together with the options it accepts, and the usage text lists every subcommand. The shell's Shell::open gets its report from due_reminders_message in editing/reminders.h, fed with the session's current collection, the texts and the clock. For the command line I want the same selection of due sets, but as bare lines with no "Reminder active:" heading or message box. So I'll use due_reminder_lines from that header, probably the per-set lines the message is built from, and print each through print_line so that control characters in set names get neutralised.

The new reminders function follows the pattern of the existing commands. It rejects anything but exactly one positional FILE, resolves the folders, and builds a Context with british_english_texts, the built-in currency table and o.now. Then it loads the input through load_input. Names come from set data, so the SetDataCache has to be set up before the lines are built. Its folder is the --data-folder argument made absolute when given, otherwise the collection's own data folder. Once that is done I call load_cache on the collection. Without that step the NAME part would probably come out empty, which is what the shell test's "10270-1: " strings with their blank name suggest. The clock comes from ctx.clock, so --now gives fixed results.

Edge cases: a file with nothing due prints nothing and still returns 0. Reminders in the future are left out, while one due today has no day suffix. A test should pin each of these down: the " (-3)" suffix for a past reminder, no suffix on the day itself, silence for a date ahead, and the exact text of each line.